Tests that check which message boxes appeared do it field by field: they assert the count, then compare title and text separately. That is verbose, leaves ownership/modality unchecked in most places, and a failure gives an unclear picture of what was actually shown. Each test should compare the whole list of shown boxes in one readable assertion.

In the virtual-reader test where the card is pulled out, the check is an ASSERT_EQ on the size of answerer.Shown() followed by two EXPECT_EQs on title and text. The same three-step pattern appears across the test suite. The action log table goes further: it builds its own debug string and loops to check ownerEnabled. The cause is that ShownBox has no equality operator or gtest printer. In addition, InformationBoxAnswerer records its own Seen struct, which cannot be compared against a ShownBox.

I will give ShownBox a defaulted operator== and a PrintTo that prints title, text and a "(modal)" marker. I will also make InformationBoxAnswerer store ShownBox. Then every site becomes one EXPECT_EQ against a std::vector<ShownBox> or a single ShownBox. I could write a matcher helper instead, but plain equality prints both vectors on failure for free. There is one edge case. ownerEnabled now takes part in the comparison. It defaults to true, so boxes here without an owner still match. Boxes that are modal to a window, such as the ones in the action table, must state false explicitly.